Print and Print Preview go wrong after certain Save As outcomes. If a Save As names a file that cannot be created, or the melody file is deleted afterwards, Print prints nothing and Preview shows a blank page. Neither says why. Print also gives up silently when the scratch report cannot be written or the printer refuses the document. In these cases I want both commands to fall back to the report instead of going blank. When Print really cannot go on, it should tell the user which file was involved and why, so the failure is not mistaken for a successful print.

Today `readSource` picks the source by `saveStat` alone. When it is -1, it reads `filNam2`; otherwise it reads the scratch file, or `scratchInMemory` when there is no scratch file. The trouble is that `saveAs` sets `saveStat` to -1 and stores `filNam2` before it checks `canCreate`. A Save As into a missing folder therefore leaves `filNam2` naming a file that does not exist, while `melodyStream.path` still points at the earlier melody. `readSource` then returns nothing. `print` quietly returns, and `printPreviewText` returns an empty string. A melody file removed after a good Save As ends the same way. `print` is also silent on every other failure: `savestuff`, `setFontPointSize`, `printLine` and `endDocument`.

I plan to split the source choice in two. The melody file is used only when `saveStat` is -1, `melodyStream` is open, its path equals `filNam2`, and the file can actually be read. That is the same test `save` now uses to decide whether the file in use is the one the last Save As named. In every other case Print uses the report as `savestuff` left it, and so does Preview when `savestuff` succeeded. Keeping one combined `readSource` with a better condition would not cover the case where the file has gone, because only the read itself can tell us that. So I try the read first and treat its failure as a reason to fall back, not as an error.

For Print, `savestuff` and the text-file helpers gain an optional error out-parameter so the reason can be passed up. A failed `savestuff` is reported against the scratch file's path, or against `filnam` when there is no scratch file. A failed read of the report is reported against the name of the source it came from. Printer failures get one translated message naming the source: `filNam2` when the melody file was printed, otherwise the scratch name. I move `setFontPointSize` after the source has been chosen so that its failure can name that source too. Cancelling the printer dialog stays silent, and only a finished document sets `saveStat` to 0. `savestuff` is declared elsewhere, so its declaration needs the new parameter. Other callers probably compile unchanged thanks to the default.

Preview keeps its rule of never showing a stale report. If the melody file is unusable, it shows `savedReport` when `savestuff` succeeded. Otherwise it shows a freshly built `report(state)`, because the scratch file may hold an older one. Preview never touches `saveStat`. A melody read failure gives no message, since it falls back by design. The reason variable that `savestuff` filled is reused only if the report read also fails.

The tests should cover two cases: a Save As that fails after a good one, and a melody file deleted after a good one. In both, Preview must equal the example report and leave `saveStat` at -1. Print must send the report's lines and end one document, set `saveStat` to 0, and show no failure. The print-failure table should expect no message when the dialog is cancelled. When the printer fails partway through, or on the first line, it should expect exactly one message naming the melody file. The old "melody file gone" row moves to the fallback test.